When I close the active editor with Ctrl+F4, the editor behind it comes to the front, but I can't type into it. The keyboard focus is left nowhere, and the Line and Col status panels go blank even though an editor is now in front. After closing one editor, the next should be ready to type in at once, with its caret position showing.

In closeEvent I already pick the window behind (window_behind) when this one is active, and I activate it after QMdiSubWindow::closeEvent. Activation alone does not move the keys, though. The workspace leaves focus nowhere when the window that held it goes, so I need to remember beforehand whether this window had the focus. That is true if QApplication::focusWidget() is this window or one of its descendants. After the new window is active, I give focus to its editor widget if it is a TfrmEdit, and to the window itself if not. I do this only when this window had the focus, so closing a window that did not hold the keys takes nothing from wherever they are now.

The blank panels come from the destructor. It clears panels 1 and 2 unconditionally, but it runs after the close, when the editor in front has already written its Line and Col. So I clear them only if m_main->ActiveEditorWindow() is null or is still this editor, which is the case when this really was the last one.

The CtrlF4 test should check that after the close the active subwindow is a TfrmEdit, that the panels begin with "Line: " and "Col: ", and that focus ends up in front->Editor(). The focus check should wait with Until, since focus may arrive asynchronously.